When the anchor file is shorter than expected, or has a line missing or out of place, it is still read line by line. Missing lines become zeros or defaults, and values can land in the wrong fields. The next tension or pennant step then saves those values over the file, and whatever was left of it is lost. A file that does not match should be refused as a whole. Nothing from it should be taken, the user should be told the file and line where it went wrong, and it should never be written over while refused.

Right now the test's LoadBytes opens the file with CConfigFile::ReadWhole, calls ReadDepthSettings for the water depth, waterline and working distance, and then calls anchor.Load on the open file. The short-file test records the behaviour that hurts. The file is cut after "Y", yet the reader still takes FairleadY as -30.25 and gives FairleadZ 0. The lower weight falls back to the built-in 21.93, and the analogue channel the caller set to 5 becomes 0 because "a missing line gives 0". So the anchor comes up looking valid but made of zeros, and once it is saved the damage reaches the disk.

The cause is that the reader trusts position alone. A missing line shifts every line after it, and the end of the file reads as empty values. The ordered layout is worth keeping because WriteSettings and the reader stand side by side. Reading keys in any order would be the other path, but it would not tell a stray line from a shifted one. So I keep the order and check each line's key against the key expected at that place. On the first mismatch, or at an early end, the load stops and the anchor keeps its reset values. The anchor also remembers that its file was refused, so Save does nothing. Anchor::Load takes the path and does the depth lines itself. LoadBytes therefore just writes the bytes and returns what Load returns, and the test needs no ReadDepthSettings or ConfigFile include.

The reader rules move with this. A line without an equals sign no longer reads as a missing value: it holds no key, so the file is refused. That case leaves ReaderRules. In its place I add a check that a key may stand in another case and without blanks ("tension=7.5" at line 24). Non-finite numbers such as nan, inf, 1e999 and -nan are still not taken, and the field keeps its value. They must not refuse the file, though, so every case now expects Load to return true and IsFileRefused to be false. The existing check that the analogue module on later lines is still read in place (9 when line 80 is changed, otherwise 4) stays as the guard against shifting.

The short-file test becomes ShortFileIsRefusedAndKept. It should pin that Load fails, that the anchor reports the file refused, and that nothing is taken: FairleadY stays 0.0, WaterDepth stays 0.0 since the depth lines are no longer read separately, and the caller's analogue channel of 5 survives. There should be exactly one load problem, and it should begin with the file path followed by ", line 12: the file ends where \"Z\" was expected." The test checks Find returns 0 and prints the message on failure. Save must return false, and the bytes on disk must still equal the cut head.

The data directory, ReadBytes, WriteBytes, AnchorFilePath and the cable table setup move into a shared test header. The frame and settings tests probably want the same helpers, so the local copies and the Qt file includes go. The barge tests also stop spelling the settings path through LinuxPathFromWindows and CConfigFile::GetSettingsFileName, and use a SettingsFilePath("Barge") helper from that header. Their expectations stay the same.

Outside this file, the frame has to show the refusal once at start, and the tension, pennant, recover and drop commands and the pane edits must leave the refused file untouched. Those paths still need a look where the anchor is saved.